The command line understands only the exact words "--help" and "--version". Any other word starting with "--" is read letter by letter as if it were short options, so "--port" turns into an invalid option '-' followed by -p with the value "ort". That is surprising and blocks adding real long options. The parser should accept long options by full name, as "--NAME", "--NAME=VALUE" or "--NAME VALUE", never by abbreviation. It should report unknown names and misused values the way GNU tools do. When a long option rejects its value, the program should exit with status 2 before it opens anything.

Right now `parse_options` walks the words and stops at "--". Under POSIXLY_CORRECT it also stops at the first word that is not an option; otherwise it skips such words. It compares each option word against "--help" and "--version" with `strcmp`, and everything else falls into the letter loop. So "--port" is read as the invalid letter '-' followed by `-p` taking "ort". "--help=x" is treated the same way. The function returns `void`, so an option has no way to tell `main` that it got a value it can't use.

The cause is that long options are two special strings rather than a category. I plan to treat every word whose second character is '-' as a long option once "--" itself has been handled. The name runs up to the first '=' or to the end of the word. I look it up in a table of rows, each holding a name, whether it takes a value, and an apply function. The table has only help and version for now, and their apply functions print and then call `std::exit(0)` exactly where they stand, as before. I'm keeping a hand-written parser rather than getopt_long for the reason the header already gives: the Windows runtime has no getopt, and system versions print different messages. Matching is on the exact name length plus `strncmp`. I deliberately leave out abbreviations, so a word keeps its meaning when more options are added later.

The edge cases follow from that. An unknown name prints "unrecognized option '%s'" with the whole word and is otherwise ignored. A "--help=x" on a row that takes no value prints "option '--%s' doesn't allow an argument" and is also ignored. A value-taking row uses the text after '=' if there is one. Otherwise it takes the next word, whatever it holds, and advances the caller's index past it so that word isn't scanned again. If no word follows, it prints "option requires an argument -- %s" with the name in place of the letter. "--=x" has an empty name, which matches nothing and so is reported as unrecognized. A "--help" that comes after "--", after the first non-option under POSIXLY_CORRECT, or as the value of an option is never examined, so it stays an ordinary word.

Only a negative return from an apply function counts as a failure. The apply function has already explained the problem on stderr, and `parse_options` then remembers -1. It keeps scanning so that later errors are reported too, and returns the value at the end. That means the early `return` statements for "--" and the POSIXLY_CORRECT stop become `break`. Unrecognized names and misplaced values stay warnings, as before, so existing command lines don't start failing.

Outside this file, the header's declaration becomes `int parse_options` and its comment has to describe the long-option forms, the new messages, and the return value. In `main`, a nonzero result should make it return 2, since nothing has been opened yet. Other callers of `parse_options`, if there are any, probably need a look.

Tests should check the following:
- "--help" and "--version" still exit 0 with the same output.
- "--port" produces the unrecognized message and no longer sets a port.
- "--help=x" gives the doesn't-allow message and continues.
- "--" and POSIXLY_CORRECT still shield later "--help".
- Short options such as "-xp COM3" behave as before.
- Once a value-taking row exists, it works in both the "=" and next-word forms, and a missing value at the end of the line gives the requires-an-argument message.